The GUI test helpers hand a modal window to the test as soon as it is visible. The application may not have made it its active window yet, so keys sent then go to the window below, and the test can wait for ever. Modal windows should be handed over only once they are active. Tests also need a way to send a key as the keyboard does, and a way to face real message boxes with their real focus and activation changes. Some faults only show up that way.

Right now whenShown polls every 10 ms for the first visible top-level widget of type W and runs check on it at once. Being visible is not enough. QApplication::activeWindow() decides where focus, and so keys, go, and it can lag behind. The same gap is in showActive, because the platform can report the window active before QApplication does. My fix: when the found window is visible but not QApplication's active window, call activateWindow() and return, then look again on the next tick. Only stop the timer and run check once it is active. I prefer polling this way over waiting inside the timer slot, because a blocking wait there would nest inside the modal exec loop. showActive also needs an extra wait until QApplication::activeWindow() equals the window.

I'm also declaring key(), which sends a key to QApplication's focus widget and falls back to the active window. I'm declaring answerRealBoxes(seen) too. It stops message scripting, checks that no scripted answers are left over, and then answers each real QMessageBox once it is active. It records the box text, clicks the Accept or Yes button, and gives activation back to the window below, as a window manager would. Tests should pin down several things. whenShown must wait while another window holds activation, with check seeing dialog->isActiveWindow(). A Ctrl released inside a box must hide the legend. Enter on the buttons needs coverage through real focus.